The save-level tests have become harder to read than the behaviour they check. The per-file helper wraps the editor's bookkeeping behind accessors, several tests hand-check pointer-table entries that the loaded maps already cover, two short-file tests are set up separately, and the stale-bookkeeping test builds its own file plumbing. I want the tests shorter and more direct, with the same or stronger coverage. Where it is practical, they should compare whole byte buffers rather than byte ranges, and they should check each outcome once, so that future changes to the saver are easy to verify.

The helper `Source` is a class with private `m_` members, a constructor that builds the shared `MemoryFileData` and opens the file, and accessors `bytes()`, `data()` and `level()`. Tests that need to reach inside, like the stale-bookkeeping one, cannot reuse it, so they rebuild the data, file and `LoadLevelFromFile` call by hand. I'll make it a plain struct with public `layout`, `data`, `file`, `index` and `level`, and create `data` and `file` through default member initializers. Declaration order matters here: `data` has to come before `file` so `OpenMemoryFile` gets a live pointer, and the constructor body then only moves the bytes in. Because the members are now called `index` and `level`, `load` needs `this->index`, and the loop variable in `allMaps` becomes `at` so it stops shadowing the member.

The `EntryOf` pointer checks repeat what `allMaps()` already establishes. If every one of the 99 levels loads back to the expected map, the table offsets must have shifted correctly. I'll drop those loops, and `EntryOf` with them. The byte-level checks that say something the maps cannot stay in place: the bytes after the old stream moving up by delta, and the block after the cartridge bank being pulled in.

In the unchanged-length test, the current check only proves that bytes outside the stream are untouched, that something changed, and that a repeat save leaves the bytes as they were. A sharper form packs the edited map, asserts its length equals `oldPackedLength`, copies that stream into a copy of the bank at 198 + `levelOffset`, and requires the saved file to equal it exactly, both after the first save and after the repeat. The cartridge test can work the same way. I paste the original bank region from `rom` back into the saved bytes and require the result to equal `rom`. That covers both sides of the bank in one comparison and also pins the file length. The write-range check then becomes a single pair comparison against (`kCartridgeBank`, 16384), and the read bound on `lowestReadOffset` stays.

The non-greedy test reads the new length through `source.level()`. `save` returns the same value, so I'll check `saved.value()` directly. The overflow test's check that `oldPackedLength` is unchanged after a refusal only tests the helper, which updates it only on success. The meaningful parts stay: the bytes equal the bank and no writes happened.

The two short-file tests can become one. The bank is cut to 198 + 99 × 56 + 10 bytes. A partial write is set up that grows the file to 9000 bytes and then fails, and the file must come back exactly as it was. After the fault is reset, the same save must grow the file to 16384 bytes and level 99 must read back as the speckled map. This runs the failure and the success on one file, which is a stronger pairing than two unrelated banks. The old variant used a 6000-byte file and level 40, and the merged test no longer covers that exact case. I think that is acceptable because the property under test, restoring the length, is the same.

The stale-bookkeeping test then becomes a `Source`: load level 5, increment `level.oldPackedLength`, save, and expect the "changed by another program" message and untouched bytes. The single-map refusal collapses to one line.